The About box builds its five instrument rows (type, serial number, package ID, MCU version, FPGA version) with its own label texts and number formatting. The command-line identify output now needs the same rows, including a JSON form. Two hand-written copies of those texts would drift apart. The rows should come from one place so the dialog and the tool always agree.

Today FormShow checks Link.IsConnected(). When connected, it formats each row inline from Link.Info: padded prefixes such as "      Instrument Type: ", the serial and package ID as numbers, the MCU version as major and minor joined by a comma, and the FPGA version. Otherwise it clears the five labels. The CLI identify command has to print exactly these texts; its test expects strings like " MCU Version: 2,7". So I'm moving the formatting into a shared helper, instrumentRows, in InstrumentRows.h. It returns an ordered list of rows built from a TqzMeterInfo, and the dialog only maps that list onto its labels. I could keep a per-field switch here instead, but that would just duplicate the knowledge in the helper.

The dialog lists its labels in the same order the helper is expected to return rows. It takes an empty list when disconnected, and any label past the end of the list gets an empty string. Disconnected still clears every label, and a shorter list can't index out of range. The ordering is an implicit contract that I still need to confirm against instrumentRows. A test should check that the helper's texts match the old prefixes and the comma-joined MCU version byte for byte, and that the order matches the dialog's labels.